The code for database recovery at start-up lives in the session folder: restoring from a backup, offering a backup after damage, loading birthdays at start, and the way back when the file does not open. It is still declared in the app namespace, though. The message sink it talks through is now a platform type, so every use either qualifies it by hand or leans on the app namespace. Callers and tests cannot tell from a name which layer a function belongs to. This recovery code should live in the session namespace and name the platform message types as platform ones, with no change in behaviour.

This file defines restoreFromBackup, offerBackupAfterDamage, loadBirthdaysAtStart and takeWayBack, plus helpers in an anonymous namespace: wayOffer, restoreUnopenedFile, setUnopenedFileAside and rereadSettings. All of it sits inside namespace natalis::app. The code uses MessageSink, MessageIcon, MessageButtons and MessageButton without qualification, and it uses AppContext and AppTitle the same way. That worked while everything shared one namespace. The message types now belong to natalis::platform, and AppContext belongs to session, as the test tooling's use of session::AppContext and platform::MessageSink shows. So the unqualified names in this file would no longer resolve.

The fix is to reopen the file in natalis::session, matching its header, and to qualify the message types as platform::MessageSink, platform::MessageIcon, platform::MessageButtons and platform::MessageButton. AppContext and AppTitle stay unqualified because they are session names, and the file is now inside session. I could add a using-declaration for the platform types at the top of the file. That would be shorter, but explicit qualification makes the layer boundary obvious at each call. It also matches how frmGet::ask now spells platform::MessageButton. Each signature has to match its header declaration, which now takes platform::MessageSink&, so the definitions follow the same form. Otherwise they would declare new overloads and the linker would fail.

The behaviour must not change. The message texts, the titles, the icons chosen (Information on a successful restore, Warning when no backup exists, Question with YesNo for the damage offer) and the Yes comparison all stay exactly the same. Only their spelling gains the namespace. The choose loop in takeWayBack still treats a negative choice as Way::End. It also still maps the index through offer.ways with End as the default. The reformatting of the long parameter lists is just line wrapping after the longer type names.

There is one edge case. The header forward-declares MessageSink in platform, and the .cpp must include the full platform message sink header to call show and choose. It probably already does, through whatever header previously defined it, but the include path needs checking. The default argument store::newestSoundBackup on BackupFinder lives only in the header, so nothing changes there. The calls to reloadBirthdays inside loadBirthdaysAtStart and the store:: functions resolve the same way, provided reloadBirthdays has also moved to session. If it stayed in app, it would need to be qualified, so that needs a look.

Other files follow along. Every caller of these four functions must now name them session::, including the application start code and the main window's restore menu action. Any MessageSink subclass now derives from platform::MessageSink, as SilentMessages in the screenshot tool does. Include order gets tidied where it is touched, too.

As for tests, the existing recovery tests should build against session::restoreFromBackup and friends, with a fake platform::MessageSink. They should pin down that the damage offer returns false and never restores when the sink answers No. They should check that a missing backup shows the Warning message and returns false, and that a closed chooser in takeWayBack (a negative index) ends with false. Since nothing here is meant to change behaviour, passing the same assertions as before is the real check.